When a product is placed from the product dialogs, the values remembered for next time are not what the user typed. Building the product reformats the parameters first, so the next session offers altered values. The dialogs should remember the values exactly as the user left them.

In CPP2Dlg::OnOK, StoreLastValues(*params) runs only after the product has been built through host.BuildProductXData, and CPPDlg::OnOK likewise stores after BuildChains. The header note says the build formats the parameter values, so the stored name|value record describes the built product, not the user's entry. Moving StoreLastValues up front would not work, because storing must stay behind the "kept only once OK is sure" rule, so a failed build leaves nothing written. So I want to split the work. LastValuesRecord will snapshot the record string before host.BuildProductXData's build step runs, and StoreLastValuesRecord will write that snapshot at the old spot. StoreLastValues stays as a wrapper that composes the two, so other callers are unaffected.

In CPP2Dlg the snapshot comes after ApplyConnectionLevel and before the chain is cleared and the product built. In CPPDlg it comes right after UpdateData. A product with no index id still stores nothing and returns true. A test should check two things: a value that the build reformats is read back unformatted next time, and a failed OK stores nothing.